Opening a folder with a very large number of items is slow because sorting the listing takes too long. It should sort several times faster while keeping exactly today's order: folders first, then names by lower-cased code units, with equal names keeping their order.

`ordenarItems` already lower-cases each name once, but every comparison in the `stable_sort` between two folders or two files still walks two `QString`s. I plan to pack the first four lower-cased code units into a 64-bit number, first unit highest and zero-padded past the end. The comparator checks the folder/file split first, then this number, and only compares the full names when the numbers tie. This is cheaper than a collation key or a smarter string compare, and with padding zero the shorter name sorts first, as before.

The tests in this file need rows that target the prefix. Names that agree in their first four units must still be ordered by what follows: "abc", "abcd", "abcd\x01", "ABCDa", "abcdz". A trailing \x01 must land after "abcd", and case must not count. Names equal once lower-cased ("Informe", "informe", "INFORME") must keep their input order, which checks that the sort stays stable.